When the mix runs louder than full scale, FMOD_System_GetWaveData hands back samples beyond ±1, even though the output clips them. The wave data should read within full scale and match what is actually heard, so displays drawn from it stay in range.

The existing wave-data test already holds that the wave data equals the latest output written after the DSP chain. My guess is that the samples are captured from the mix before the output stage clips them, so a hot mix leaks values above 1 into the readback. That breaks the promise that the wave data is what was played. The fix I want is to clip the captured samples to the same ±1 range the output uses. Scaling the whole buffer down would instead change the shape and the level of quiet material.

For the test I drive a 0.9 sine at 1000 Hz through a system-level PARAMEQ set to a gain of 3.0, so the mix peaks near 2.7. After a few updates I read 4096 samples. I expect the maximum to be exactly 1.0 and the minimum exactly -1.0. Checking equality rather than a bound shows that the peaks are clipped, not attenuated. I still need to check that mono and other speaker modes go through the same clipping path.